The Linux port keeps a "program starter" that nothing in the program uses anymore. Every caller that runs an external program goes through the program runner. The unused starter, along with its wiring in both entry points and its desktop test, should go away, leaving one path for launching programs.

Today the Platform struct carries both a ProgramStarter and a ProgramRunner. Both main functions construct a ProcessStarter and pass it into Platform, and the desktop test file includes processstarter.h. That file has a programsStartWithoutAShell test, which runs /usr/bin/touch on a marker path containing spaces and a semicolon and checks that a missing program fails to start. The encoder job and other launches use the runner, so the starter is probably dead weight. Before removing it, I still need to confirm that no other code calls programStarter.

I will drop the ProgramStarter reference and its forward declaration from Platform, and remove the ProcessStarter instances and includes from both entry points. In the desktop test I will delete the include and the test, since it only exercises the starter. The ProcessStarter sources and build entries probably need to go as well. The runner's own tests should still confirm that a path with spaces or semicolons arrives as a single argument.